When a log names a task or activity with the string the program uses to mark invisible transitions, that task quietly turns invisible in the mined net. The readers should instead refuse such a name with a clear error telling the user to rename it.

Right now task_name_of in this reader builds a task name by joining the name attribute, an underscore, and the kind (or "normal" when no kind is given). It never checks what the name holds. kSkipMarker, "$#%skip#%$", is the string the nets use to mark invisible transitions. A task whose name carries it is later treated as a skip step, so the result is wrong and nothing reports it. I'm moving kSkipMarker into base/text_util.h next to a refuse_marker_in_name template. That way every reader can run the same check and throw its own error type. Here it throws LogFormatError, and read_errors.h is probably where that comes from. The other reader that interns activity names gets the same check.

I check the raw name attribute, not the joined name. The kind part can't carry the marker unless the kind itself holds it, and it's unclear whether that case matters. The error message should name a "task". A test should feed a name holding the marker and expect LogFormatError with that message. A second test should confirm that an ordinary name still gets the "_normal" suffix.